The data-aware edit's one-line style tweaks (auto horizontal scroll under word wrap, and dropping multi-line when a password character is set without a single border) only take effect once a window handle already exists. A freshly created control should get the right edit style from the start.

Today TwwDBCustomEdit::UpdateEditStyle overrides the base's virtual UpdateEditStyle. It first lets TwwCustomMaskEdit apply its own style. Then it returns early unless the handle is allocated and FitsOneLine() holds. Otherwise it reads EditStyle() back, adjusts it, and calls SetEditStyle a second time. So nothing the subclass wants can reach the window's creation parameters, and a live window gets its style written twice. The cure is to separate deciding the style from applying it. I'll give the base a virtual WantedEditStyle that only computes the ES_* bits. UpdateEditStyle becomes non-virtual and applies that result. A CreateParams override in the base puts the same bits into the creation parameters. The base also gains an FChoosingStyle flag, probably to guard against re-entry while the style is being chosen.

The subclass then just overrides WantedEditStyle. It starts from the base's result. When FitsOneLine() is false it returns that result untouched. Otherwise it ORs in ES_AUTOHSCROLL when WordWrap() is on, and clears ES_MULTILINE when BorderStyle() is not bsSingle and PasswordChar() is nonzero. It needs no handle check and no second SetEditStyle. A test should create the control with word wrap on, and separately with a password character and no single border. It should check the style at window creation, before any later update.